The demo command always writes art, gumps and the map as classic index/data pairs: art.mul with artidx.mul, gumpart.mul with gumpidx.mul, and map0.mul. Clients since about 2010 keep these in UOP containers instead. That means there is no quick, reproducible client directory for exercising the UOP readers end to end. I want a way to ask the demo command for that newer layout. Art, gumps and the map should go into containers, and everything else stays byte-identical to the classic demo. The JSON file list should report what is actually on disk.

Today TDemoWriter::run writes every client file directly and appends each name to m_summary.files. It writes verdata and then the localization file. There is no step that turns the freshly written pairs into containers, even though the project already has packing code behind the uop commands. The simplest route is to let the writer produce the classic files exactly as now and then pack them afterwards. I will call the existing PackUop for each of art, gumps and map0, then delete the consumed .mul files. Building containers directly inside each writer would duplicate the packing logic and risk the two diverging. Packing afterwards guarantees the entries match the classic output.

The map has no index file, so its entry carries a null index. I pass an empty index path for it and skip it when deleting and when removing names from the summary. The step goes behind a new Uop option, checked after verdata is written, since verdata is still built from the classic files. The summary must drop the removed names and add artLegacyMUL.uop, gumpartLegacyMUL.uop and map0LegacyMUL.uop. The options struct needs the field, and the CLI needs a --uop flag and updated help text. I pass 0 as the last PackUop argument; what that value selects is worth rechecking against PackUop's signature.

A test should run the demo twice, once plain and once with --uop. It should check that the five pair files are gone and that the file list names map0LegacyMUL.uop. Each container should unpack to data bytes identical to the classic data file. tiledata, radarcol, statics, texmaps and verdata should match the classic output byte for byte.